For a fixed-size column, AppendColumnValue still accepts a length of 0 and then has the converter read its full fixed size from the caller's value. Zero should be refused like any other length shorter than the field's size. A longer length stays accepted, and only the leading bytes are used.

Right now, AppendColumnValue checks `length != 0 && length < column.converter->FixedSize()`, so a zero length skips the check entirely. The converter then takes its fixed size from `data` regardless. The header comment says so too: length may be 0. The trouble is that 0 tells me nothing about how many bytes the caller actually handed in, so the converter can read past a short buffer just as it would for a nonzero short length. Dropping the `length != 0` exemption makes zero behave like any other too-short length and return DBERR_INVALIDPARAM. Longer lengths, such as a 2-byte slot holding an 8-bit integer, still pass, and the converter uses the first bytes. I'll rewrite the inline comment to say that.

Callers that relied on passing 0 will now fail, so I'll look for them across the project. The test that appended a 4-byte id with length 0 has to pass 4 instead. The header doc should say the length must cover the fixed size and that anything extra is ignored. A new test needs to pin down that a zero length for a 4-byte integer column returns DBERR_INVALIDPARAM. I'm assuming a variable-size converter's FixedSize is 0, so the stricter check doesn't affect those columns. That needs a look before I rely on it.